A close that fails, as on a full or vanished network share, may mean the data read was not whole, and the parse should end with that error. Today no test can check this: parsing always uses the real system file calls, which cannot be made to fail on demand.

Today ParseLogFile builds its LogFile from the path alone, so opening, reading and closing go straight to the os calls. A failing close cannot be produced in a test, so the FileError promised in the header comment is untested for that case. I will let ParseLogFile take a set of file calls, os::FileCalls. This is a struct of function pointers whose defaults are the system calls, passed by const reference and defaulting to `{}`. Production callers stay unchanged, and I need no global hook or virtual interface. ParseLogFile hands the calls to LogFile, which keeps a copy, and the header must now include log_file_os.h.

I put `calls` before `entryPath`, since both are for tests. The harness that passes `entryPath` then needs `{}` inserted. A test should replace `close` with one that really closes the file and then throws. It should check that the run ends with that error and that the lines appended before it stay.